Raw file descriptors are managed by hand across the serial port, its private state and the ecrsim simulator. Every error path has to remember to close what it opened. open(), tcdrain() and tcsetattr() are not repeated when a signal interrupts them, although opening a terminal can block and be interrupted. Error messages use strerror(), which is not thread-safe, and the serial code reports errors from worker threads. We want the descriptor handling, the interrupted-call handling and the error text in one shared place with no Qt dependency, so every user gets the same behaviour.

Today the header has thin wrappers around read, write, poll, ppoll and ioctl. Each one has its own do/while loop that repeats the call while it returns a negative value and errno is EINTR. close() skips negative descriptors and is never repeated. Everything else is handled at the call sites. The serial OpenDevice calls ::open directly. It then runs fstat, flock and tcgetattr, and on each failure it calls posix::close(handle) before throwing. The eventfds and notifyFd are plain ints that ReleaseDescriptors has to tidy up. The simulator's main closes keepSlave and fd by hand at the end. Any early return or throw that someone adds later can leak a descriptor, and the hand-written close calls are easy to miss.

The first piece is one generic retryEintr template that calls a lambda again while it returns -1 with errno EINTR, and returns the last result. The five wrappers collapse into one-liners over it. I can then add open, tcdrain and tcsetattr cheaply. open matters because opening a tty can wait for carrier. tcdrain matters because it blocks until the output has left the line. Testing for exactly -1, not "< 0", matches what these calls return on failure. The return type comes from decltype(call()), so ssize_t stays ssize_t and int stays int. open has to accept a mode with a default of 0, so the three-argument form stays available.

The second piece is an owning UniqueFd, because the code already points that way: every close in an error path is the same pattern. It is movable and not copyable. It has get, valid, an explicit bool conversion, release, and reset. reset closes the old descriptor unless it is the same number as the new one, so self-reset does not close a descriptor that is still in use. Move assignment guards against self-assignment. The destructor closes the descriptor exactly once, with no retry, because on Linux the descriptor is gone even after EINTR, and a second close could hit a descriptor another thread has just opened. I am choosing this over a broader wrapper class with read and write methods, because the threads still need the raw int in their lambda captures, and get() keeps that simple.

The third piece is errnoMessage. strerror_r has a GNU form that returns a char* and a POSIX form that returns an int and fills the buffer. Which one the build sees depends on feature macros. An overloaded detail::errorText lets the compiler pick by return type without any #ifdef. For the POSIX form it falls back to "Unknown error" when the call fails. The buffer is zero-initialised.

Callers change along with the header. The serial private struct switches fd, closeEvent, queue.wake and notify to UniqueFd. OpenDevice builds the handle in a UniqueFd and moves it into fd, so the manual closes in the error paths can go. openFailureHint uses errnoMessage. Comparisons like fd >= 0 become boolean tests. The wake write goes through posix::write. In the simulator, line and keepSlave become owners and the closes at the end are removed. The places that still need a look are ReleaseDescriptors and CloseDevice: they have to reset the owners, and they must not close through a copy of the raw int. The thread lambdas capture raw ints, so the owners must stay alive until the threads have been joined.

Tests should pin down the following. A UniqueFd that is destroyed or reset closes its descriptor; fcntl F_GETFD on it then fails with EBADF. release leaves the descriptor open. A moved-from UniqueFd is invalid. reset with the same number does not close it. retryEintr calls the lambda again after a forced EINTR and stops on any other errno. errnoMessage(ENOENT) gives non-empty text that matches the system's.